The terminal console shows no progress while a long conversion runs. Users see nothing between the occasional problem message and the end, so they cannot tell whether the tool is working or stuck. Add a single progress line on standard error that updates in place. It must never garble the converter's normal output or its notes, and it must not put terminal control codes into redirected logs. Also, when the terminal runs in the plain C/ASCII locale, the Japanese text currently comes out unreadable, although nearly every terminal can show UTF-8.

Right now TerminalConsole::Write and WriteNote do nothing but pass the CP932 text to WriteTo, for out_ and notes_ respectively. The console keeps no state about what is already on screen. A progress display therefore has nowhere to live. Printing progress as ordinary notes would scroll the real messages out of view, and it would fill a redirected stderr file with noise. Console gains a virtual hook with an empty default body for consoles that cannot rewrite a line. I override it here as SetStatusLine and keep the last status text, in CP932, in status_.

The main risk is a real line being written while the status line is on screen. The status line has no trailing newline, so the message would get glued onto the end of it. So every Write and WriteNote first clears the status line with "\r\x1b[K", then writes its own text, then draws the status again underneath. That keeps the status line as the bottom row. status_shown_ records whether anything is actually on screen, so ClearStatus does nothing when there is nothing to erase. An empty status removes the line. The destructor clears it too, so the shell prompt does not land on top of stale progress. Drawing passes through WriteTo, so the status gets the same transcoding as the notes. I flush notes_ after each draw and each clear. Otherwise stdout and stderr buffering could interleave badly.

Escape codes must only go to a real terminal. I decide this once, in the constructor, with isatty(fileno(notes)). When it is false, SetStatusLine returns early and DrawStatus refuses to draw, so redirected logs stay clean. The other option was to ask the caller to pass a flag in. I rejected it because the console is the one that knows its stream.

For the encoding, I add a static DisplayCodeset. It maps an empty locale codeset, "ANSI_X3.4-1968", "ASCII" and "US-ASCII" to "UTF-8", but only when the output is a terminal. In every other case it returns the locale codeset unchanged. The caller still needs a look so that it uses this in place of LocaleCodeset directly. Tests should check that DisplayCodeset maps those names only when out_is_terminal is true. With a non-tty notes stream, output should contain no escape bytes. When a write interleaves with a shown status, the result should be clear, then the text, then a redraw.